The test helper that snapshots a folder's contents treats every entry under the folder as a file and tries to read it. Subdirectories therefore show up as bogus empty files, and a test cannot tell a created or removed directory apart from an empty file. Snapshots should record directories distinctly so tests can check directory changes accurately.

Right now `Snapshot` walks the folder with `recursive_directory_iterator` and opens every entry with an `ifstream`, storing whatever it reads under the entry's path. For a directory the read fails and the map probably ends up with an empty byte vector. That looks exactly like an empty file at that path. So a test comparing snapshots before and after an operation cannot tell a subdirectory from an empty file, and it misses a directory swapped for an empty file or the reverse. Since I'm also switching the include from the player name store header to the rule file one, the tests here probably start exercising rule files that can live in subfolders, which makes this matter.

My fix is to check `is_regular_file()` before reading. Anything that is not a regular file is recorded under its path with a trailing "/" and an empty value, and then skipped. This is simpler than keeping a separate set of directories, and snapshot equality still works with a plain map comparison. One edge case is that symlinks to non-regular targets and other non-regular entries also get the "/" marker. That seems acceptable for temp test folders. A test should pin down that an empty subdirectory appears as "path/" and that an empty file does not.